When a client dataset opens from its provider or fetches a further packet, every row of the received packet is copied once more on its way into the row store. Packets now arrive in a decoded form whose cells are already stored values, so that copy, and the per-cell checks, are wasted work that grows with packet size. Rows should be handed over without an extra copy, and fetch results and end-of-data detection must stay the same.

Today OpenFromProvider and FetchPacket keep the decoded packet as a const TDataPacket and pass packet.Rows by const reference to LoadPacketRows. That function then copies each QVariantList into `values` before normalising it and adding it to the store. LoadPacketRows now takes its rows by value, and a moved-in list is taken over. So in both callers I drop the const on the packet and pass std::move(packet.Rows). With that, the rows a decoded packet already holds go straight into the store.

The trap is in FetchPacket. After the call it reads packet.Rows twice: it checks isEmpty() to decide allFetched_, and it returns packet.Rows.size(). After a move that list is in a moved-from state, so I have to capture the count as `fetched` before the move. allFetched_ then becomes packet.Eof || fetched == 0, and the function returns fetched. Eof is a separate member and is not moved, so reading it afterwards is fine. In OpenFromProvider nothing reads Rows after the call. Fields and Eof are read before or apart from it. A test should fetch a partial packet and check that FetchPacket returns the real row count. It should also check that an empty packet without Eof still marks the dataset fully fetched, and that rows opened from the provider keep their values.